Every screen that writes its key prompt then reads the cursor position right back and keeps it in its own pair of column and row members, so that it can return the cursor there after edits. This bookkeeping is repeated in the main, advanced and sources screens. The prompt-writing helper should report where the cursor should rest, so each screen stops keeping it by hand.

Today writePrompt sets the cursor to the prompt's column on kPromptRow, writes the text in white with the named keys in yellow, and returns nothing. MainScreen, AdvancedScreen and SourcesScreen each follow the call by copying window_.cursorColumn() and window_.cursorRow() into restColumn_ and restRow_. Later, backToRest, the edit loop and redrawLists put the cursor back there with setCursor. The same three lines exist in three places, and a new screen could easily forget them.

I will give writePrompt a small RestPosition struct as its return value, with column and row defaulting to 1 like the old members, and fill it from the cursor after the final segment is written. I prefer a named struct over a std::pair because rest_.column and rest_.row read clearly at each setCursor call. Each screen then keeps a single rest_ member. SourcesScreen's header has to include the header that declares writePrompt to get the type. A test should check that the returned position matches the cursor just past the last character of the prompt.